The word-wrapped description labels in the main window's command panels probably get asked for their height at a given width over and over during layout, such as while the window is resized. Each answer means laying out the text again, which can make resizing feel sluggish when there are many panels. I want those labels to answer repeated height questions cheaply. Their answers must stay exactly what a plain word-wrapped QLabel would give, even after the text, font, margin, indent or contents margins change.

Today TMainWin::BuildCommandPanels creates a plain QLabel for each panel's text, calls setWordWrap(true) on it and places it in the panel's grid. With word wrap on, the layout keeps calling heightForWidth, and QLabel recomputes the wrapped text layout each time. The widths asked for are probably few and repeated, so remembering the answer per width is the obvious saving. A small QLabel subclass that turns on word wrap in its constructor can replace the two lines in BuildCommandPanels. Because it is still a QLabel, the later setBuddy call and the grid placement keep working unchanged.

The risk is stale answers. Anything that changes the measure has to drop or bypass what is remembered: new text, a font change, setMargin, setIndent and setContentsMargins. As far as I know, several of QLabel's setters are not virtual, so I cannot count on overriding them. It is probably more robust to store the cache together with the inputs it depends on (text, font, margin, indent, contents margins) and compare those on each call, rather than trust that every setter gets intercepted.

The test should build the new label and a plain word-wrapped QLabel from the same sentence and check that the new one reports wordWrap() as true. It then applies the same sequence of changes to both: longer text, doubled point size, a margin of 12, an indent of 30, left and right contents margins of 20, and finally a short text. After each step it compares heightForWidth across a spread of widths. Width 90 is asked a second time so that a remembered answer is checked against the live computation too. Each failure names the step and the width.